The one-character typing benchmark reports a text length taken from the last document item's reconversion text. It never checks that the typed keys actually landed in a text item. A run where the keystrokes are lost therefore looks like a valid timing. The benchmark should report the real typed text length and fail loudly when the characters did not arrive.

At the end of BM_TypeOneCharacter, the code sets the text_length counter from doc.GetData()->items.back()->GetReconversionText().size(). That call goes through the generic item interface, and it assumes the last item is the one that received the typing. If the keys never reach a text item, the counter still shows some number and the timing still gets reported. A broken input path would silently produce a fast-looking result. I want the measurement to mean what it claims.

I'll dynamic_pointer_cast the last item to CCTextItem and read GetText() from it. The counter becomes 0 when the cast fails. I'll call state.SkipWithError when the cast fails or when the text is shorter than kTextLength, which is probably the number of characters the loop types; the comment ties it to 1,000. I'm using a cast rather than trusting the virtual accessor because a wrong item type is exactly the failure I want to catch. The test to pin down is that a normal run completes, while a run where typing is dropped ends with the error message instead of a timing.